Once a settings save leaves its note behind, the removal of leftover temporaries does nothing at all. Stray temporaries from earlier interruptions then stay in the data and system folders for as long as the note does. I want the cleanup to spare only the temporaries that the stopped batch still needs, in both folders, and to remove the rest. A note that is cut, emptied or unreadable should stop any removal, so that no temporary still in use is lost.

Right now `RemoveSettingsSaveLeftovers` returns early whenever `platform::FileExists(SettingsSaveNotePath())` is true. Otherwise it deletes every file that passes `IsTemporaryFileName` in the data and system folders. That all-or-nothing guard is the cause. The note only needs its own temporaries kept for finishing the batch, but the guard keeps every unrelated temporary too.

I'd rather not guess which temporaries belong to the batch from their names or times. The note already lists them, and the batch code can parse it (`ParseNote` splits each line into five tab-separated fields and checks the heading and end lines). So I'll expose a platform function that takes the note path and the root and fills in the native paths of the temporaries the note names. It returns true with an empty list when there is no note. It returns false and clears the list when the text does not read as a note. The settings side then removes only temporaries that are not on that list, and removes nothing when the read fails.

The test should cover three cases. With no note, the function returns true and the list is empty. After a batch is stopped right after its note is written, the names it returns, sorted, equal the native paths of the temporaries actually on disk, and there are three of them. Then I overwrite the note with a cut copy, with empty text and with zero bytes of the same length. I pre-fill the list with a dummy entry, and each time expect false and an empty list, so a stale result can't slip through.